Internationalised website names in the block list, and in the leak rows and messages that quote them, show up in their raw "xn--" ASCII form, which users cannot read. They should appear in their own letters. The list and the hosts file keep the ASCII form, and a name that cannot be shown faithfully stays as it is.

Today the header only exposes HostNameOf, NamesHost and the detail::IdnToAscii conversion. Names go in as ASCII, and every view prints entry.website or leak.name verbatim. So "xn--bcher-kva.example" is what the user sees and what type-ahead in the list matches against. I want a display-only conversion next to the existing one. It needs a detail::IdnToUnicode per platform: idn2 on one side, the Windows IdnToUnicode on the other. On Windows the result is encoded to the 8-bit code page with WC_NO_BEST_FIT_CHARS, and I give up if any character is lost, because a '?' or a look-alike would mislead. The public wrapper only tries the conversion when some label begins with "xn--" in any case. After decoding, it converts the letters back to ASCII and keeps them only if NamesHost still matches the original. That way the user never sees a different site than the one being blocked.

The callers need updating: the Windows list text, FindRow (which should now match the shown name), the Qt model, and leak rows. The test driver gains a Local() hook so tests can compare against code-page text. Qt typing needs to handle keys outside ASCII. Tests should cover a punycode name shown decoded, a plain name unchanged, an undecodable label, a code page missing a letter, a mixed-case prefix, and a trailing dot.